The simulator's reply-drop fault always loses the very next matching reply. I need to lose a later one instead, for example the set-code answer of a passcode change after its login answer arrives. Today tests reach into session internals to arm the drop mid-procedure. Support this from the fault settings and the command line.

In TSimFaults the drop fault has DropType, DropIndex and DropCount. Reply swallows the first matching reply and decrements DropCount. A passcode change sends two requests of type F0: the login (index 00), then the set-code request (index 01). So a drop on F0 with any index always hits the login answer. The window test works around this by registering its own handler in the session's decoder to arm the drop once the login answer comes in. That ties the test to internals. I'll add a DropSkip counter. A matching reply is let through while DropSkip is above zero, decrementing it, and once it reaches zero the remaining DropCount replies are dropped. The default of zero keeps the current behaviour.

The command-line --drop option should accept an optional fourth field, TYPE:INDEX:COUNT[:SKIP], with a help example such as F0:*:1:1. The test should pin down the passcode case. With DropSkip 1, the first F0 reply comes back as accepted. The second is empty, yet the device still stores the new passcode 0x42. A third F0 request is answered again. The window test can then drop its decoder hook.